The sign-in, PIN entry and location screens reach the member model through a global singleton. Tests and alternate setups therefore cannot hand these screens a different model. They should get the model that the surrounding widget tree provides. Otherwise they stay tied to one process-wide instance.

Today SignInScreenState calls UserModel::instance() for its Google and Apple look-ups. VerificationPinScreenState and UpdateLocationScreenState do the same for checkPIN and for saving the location choice. Each screen makes its state object in its constructor, before the widget is in the tree. So a Provider::of<UserModel> lookup cannot work there. I change each state class to take a UserModel reference and keep a pointer to it. Each screen then creates its state in build(), where Provider::of<UserModel>(this) can find an ancestor.

Because of that, m_state starts out as nullptr, or as an empty std::optional for UpdateLocationScreen's value member. Anything that reads the state before build() now needs care. VerificationPinScreen::storedPinDigest() forwards to m_state today, so the screen keeps its own copy of the digest and the state's accessor goes away. In the headers, UserModel is only forward-declared. A test should provide a fake UserModel above each screen and check that the look-ups and PIN checks reach the fake and not the singleton.